ChaCha20-Poly1305 is slow on large messages. Every call to Process runs the ChaCha20 keystream over the whole buffer and then makes a second, separate Poly1305 pass over the ciphertext. On processors with AVX2 this leaves a lot of throughput unused for bulk encryption and decryption.

Large buffers should be processed noticeably faster on such machines. The output must stay byte-for-byte identical: the same ciphertext and the same tag. In-place decryption must keep working, including when callers split data across several Process calls. The reference cipher tests should cover both the processor-specific path and the portable path, so that neither can drift from the expected results.

Today Process adds the length to cipherLength, then does two things in turn. When encrypting, it calls stream.Encrypt and then authenticator.Update over the ciphertext. When decrypting, it first authenticates the ciphertext, so an in-place decrypt cannot overwrite it, and then calls stream.Decrypt. That is two full passes over memory, and the Poly1305 multiply-accumulate work sits idle while the vector unit runs the ChaCha rounds. My plan is to handle whole 512-byte chunks (eight ChaCha blocks) with the AVX2 EightBlocks routine. A per-round callback feeds four 16-byte Poly1305 steps into each of the first eight rounds, which is 512 bytes of authentication per chunk. The bytes left after the last whole chunk go through the existing portable code unchanged.

The direction matters. When decrypting, the data to authenticate is the chunk's own source, which is already present. When encrypting, the ciphertext does not exist until the chunk is finished. So chunk i authenticates chunk i-1's output, and the final chunk's 32 blocks are absorbed after the loop. For in-place decryption I need EightBlocks to read every round's mac input before it writes dst. I should confirm that it only stores at the end. I work on a copy of the authenticator's limbs and write them back afterwards, rather than calling Update per block.

The fast path is valid only when state lines up. There must be no leftover keystream (stream.position is 0) and no partially buffered Poly1305 block (authenticator.buffered is 0). Otherwise the 16-byte and 64-byte boundaries shift. It also needs length to be at least 512 and AVX2 to be allowed. I still need to check that EightBlocks advances the block counter in stream.input. Tests should run the Python-cryptography reference suite twice, once with the fast paths allowed and once disallowed. Lengths should cover 512, 1024 plus a tail, and calls that split at unaligned offsets, which force the fallback.